The lookupMany tests duplicate setup. One test builds a writer and reader to check that batches match single lookups. A second test builds a fresh reader on an empty root only to check that an unattached reader refuses a batch. The wanted outcome is one test that covers both behaviours, with a name that says so. An unattached reader must still return 0 for an empty batch and throw InvalidInitializeException for a non-empty one. The refusal should also be checked for every value width, not only the smallest.

Today batchesMatchSingleLookups builds a BrellWriter, calls initialize itself and asserts on the result, writes the even keys below 3000, then opens a BrellReader and attaches it. A separate test, AnUnattachedReaderIsRefusedAsSingleLookupsAre, uses only TestTraits<8> and a reader over an empty temporary root. It checks that a zero-length span gives 0 and that three keys throw Vorl::InvalidInitializeException. That second test repeats setup the first already has. Its one interesting moment, a reader that exists but is not yet attached, already occurs inside the first test between constructing the reader and calling initialize.

So I will put the refusal checks at that point, before reader.initialize, and delete the separate test. The checks then run for widths 8, 12, 16 and 20, which is broader than before. The reader now sits on a root where a writer has data, so the test shows that the refusal depends on attachment and not on an empty store. To shorten the writer setup I will use the Attached wrapper, which probably attaches in its constructor, in place of the explicit initialize assertion. I should confirm it fails loudly if attaching fails. The merged test gets a name that says batches are also refused unattached.

Edge cases to keep: the empty span must still return 0 without throwing, since an empty batch asks nothing. I will use separate local buffers (some, someValues, someFound) so they do not clash with the keys and results the rest of the test uses. The checks must come strictly before initialize, or they test nothing.